The landmark pipeline misbehaves on inputs at the edges. When the network puts every point on one spot, closing the mouth and building the forehead arc divide zero by zero, and every lip and forehead point becomes not a number. On a large face, around 800 pixels across, the shape stabiliser hands back the newest shape unchanged instead of damping jitter. The frame acceptance rules and the count of points outside the image also have no tests at their boundary values. I want finite points from degenerate input, correct stabilisation at any face size, and tests that pin the thresholds down.

Today CloseMouth divides the inner and outer lip openings by the corner distance between points 54 and 60. When the corners coincide, that ratio is 0 / 0, and the NaN runs through every pair it closes. AddForeheadPoints does the same thing with the nose axis from point 43 to point 36: it divides d by len with no check, so points 36 and 43 at one spot give a NaN direction and a NaN arc. The fix is to guard those two divisions. A mouth with coincident corners gets a pull of 0, so it stays as it is. A missing nose axis gets an upright default, with u pointing straight up and theta taken from atan2(0, -1), so the arc becomes an upright arc of radius 0 around point 36. I prefer this to clamping the length to some epsilon, because an epsilon would still produce large, arbitrary offsets.

The stabiliser problem is different. ShapeHistory solves a ridge system per landmark group over the last ten shapes, with lambda equal to the squared side of the group's mean bounding square divided by a per-group divisor. The system itself is well conditioned. But on an 800-pixel face the product of its ten pivots overflows float. My guess is that the solver builds or checks a determinant in float, treats the overflow as a failure, and falls back to the newest shape. The likely fix is to do that step in double, or to stop relying on the pivot product at all. Whichever I choose, I need to read the solver closely.

For the stabiliser tests I want two kinds of check. The first is a closed form. Take two shapes that differ only by a shift dx of the 22 nose points, and give the nose a 40 by 30 extent so lambda is 40^2 / 200 = 8. Then each nose point should land at dx(1/2 + (S/4)/(S/2 + lambda)) from the first shape, with S = 22 dx^2, and every other point should sit on the first shape. The second check is an independent double-precision reference. Build A^T(AA^T + lambda I)^-1 A b per group, using Gauss-Jordan with partial pivoting and the same group bounds and divisors: 100, 200, 100 and 80. Feed the stabiliser twelve jittered large shapes, give the reference the last ten of them, and compare the output to within 2e-3. I also need to assert that the formula really moves points by more than 0.2. Without that, a test that passes because the output equals the newest shape would prove nothing.

For acceptance, I want a table of single decisions at the edges. On the first frame, confidence 0.98 passes and 0.97 fails. A later frame uses the default threshold of 0.85. For points outside, 52 of 130 pass on the first frame and 53 fail; 104 pass later and 105 fail. Visibility of 0.5 passes on the first frame and 0.9 passes later, with the next float above each one rejected. A NaN confidence or NaN visibility must always reject the frame. Comparisons written as "not below" would let NaN through, so the predicates must compare in the direction that makes NaN fail.

Counting points outside the image needs the same care. A point counts as inside only if both coordinates are finite and it lies strictly between 0 and width - 1, and likewise for height. So x = 0 and x = width - 1 count as outside, 0.5 and 98.99 count as inside, and NaN and infinities count as outside. A whole shape of NaN in a 100 by 80 image must count all 130 points.

Finally, the completion test should run both spots, the origin and (50, 60), through CloseMouth, AddForeheadPoints and AddEyeCentres. It should confirm 130 finite points and check that point 120 sits at the spot's x. It should also check that a mouth with its corners together and its lips parted keeps every lip y unchanged.